The Q&A-pair dialog edits the question and answer in plain single-line boxes. A question or answer that has several lines cannot be shown or edited as it is, and saving the dialog risks changing it. The sound and picture path boxes also cut very long entries at Qt's default line-edit length. I want the pair dialog to keep every text exactly as stored: several lines stay several lines, and long texts and paths stay whole. Tab should still move through the fields in the usual order. Anything that looks up the question and answer boxes by name should keep working.

Today PairDialog builds m_question and m_answer as bare QLineEdit objects named "question" and "answer". fields() reads their text(), and accept() runs the LongTextBytes check on them. A QLineEdit holds one line, so a question with line breaks cannot be shown as it is, and on save it is probably read back changed. Every QLineEdit also has Qt's default maximum length, so a very long path in m_questionSound, m_picture or m_answerSound is silently cut. The grid's cell editors have the same length problem, and so do other dialogs.

For question and answer I will use the shared TextField widget from editor/textfield.h. It keeps a line edit for ordinary one-line text and brings in a multi-line editor when the text has several lines. I could make the dialog swap between a QLineEdit and a QPlainTextEdit itself, but then every editor would repeat that logic. One field type that reports text() the same way either way keeps fields() and accept() almost unchanged. The tooLong lambda now takes a TextField, and it still measures ListText::fromQString(text()) against LongTextBytes. The three path boxes stay QLineEdit, because a path never has several lines. They only need TextFields::acceptAnyLength so nothing is cut. The notes go through TextField::plainText instead of toPlainText(), so they are probably read the same way as the other texts. I still need to check what that helper does to line endings.

Callers and tests reach the boxes through questionEdit() and answerEdit(), and they find them by object name. So I set the "question" and "answer" names on the inner lineEdit(). I keep both accessors returning QLineEdit* and move them out of line in the source file, because the header only forward-declares TextField. For code that needs the whole field, I add questionField() and answerField(). In the header, m_question and m_answer change type.

Tab order is the subtle part. The old setTabOrder loop ran before setFields(). A TextField only decides whether it shows its multi-line editor once it has a text, so ordering before the text arrives would chain the wrong child widget. I will move the order list to after setFields(fields) and leave a comment explaining why. The order itself stays the same: question, its sound, browse and play, picture, browse and view, answer, its sound, browse and play, notes, switch. One thing still needs a look. setFields() may run again later with a text of a different shape, so I should check whether TextField fixes its own place in the chain when it switches editors.

The edge cases are a question with one line against one with several, and a text right at the LongTextBytes limit. Both sides of that limit must keep the current behaviour, where an over-long text stays as typed and the learner only gets a warning. Empty texts and a path longer than Qt's default length also matter. The subject box and the wrong-answer dialog get the same length treatment elsewhere, so the whole editor behaves alike.

Tests should pin down several things. A multi-line question and answer must come back unchanged through setFields() and fields(). A path longer than the default length must survive in each of the three path boxes. questionEdit() and answerEdit() must still find widgets named "question" and "answer". Tabbing from the question must reach the question sound box even when the question has several lines. The long-text prompt must still fire from accept().